When a workbook is saved and the program ends partway through the write, a stray temporary file can be left beside the destination, and nothing ever removes it. Saving should leave nothing behind but the finished file, even when the write is interrupted.

Right now Biff8Workbook::write already goes through writeThroughTemporary, which picks a temporary name beside the target and renames it into place when done. Inside the callback I hand that temporary path to gsf_output_stdio_new. Given a filename, libgsf writes into a temporary file of its own beside that name and renames it at close. That inner file is not one of ours, so our cleanup of unfinished writes (the shared machinery is gaining a registry of temporary names to remove at exit) never learns about it, and an early exit orphans it.

The fix is to open the temporary file myself with fopen in "wbe" mode, so it is close-on-exec, and give the stream to gsf_output_stdio_new_FILE with keep_open FALSE. libgsf then writes straight into our temporary, which is already tracked, and closes the FILE when the sink goes away. If the sink cannot be created, I close the FILE myself and return false. I am dropping the GError handling because this constructor takes no error argument. A test should check that after a successful write only the destination exists beside it, with no leftover temporary files.